The course list tests repeat work done elsewhere and miss one path a user can take. The table of reply shapes (status as text, missing list, non-object elements, cut-off JSON and so on) duplicates what the course reply fuzzing already checks for every input. Meanwhile, closing the "enter this class?" question with its close icon is only tested on a bare message box in the widget kit tests, never where it matters. The test should cover that closing the question, like cancelling, enters nothing and keeps the current highlight. The suite should also carry fewer one-off helpers.

Today the course list test has a data-driven replyShapes test with about a dozen rows. Each row feeds a body and an ok flag to CourseList::handleReply and checks the row count and whether s_showClass fired. Most rows are about parsing: which status values are accepted, whether list must be an array, which elements become rows, and what happens with non-JSON or truncated input. That is exactly what a fuzz target over course replies is for, and the comment I plan to write points there. I still need to check that the fuzz target asserts those acceptance rules and does not just run without crashing. If it only checks that nothing crashes, the table's knowledge would be lost.

Two properties do not belong to parsing, so the unit test should keep them. A failed request yields no rows whatever its body says, and one reply never shows more than CourseList::kMaxRowsPerReply rows. I will fold them into one replyRows test. It builds a reply with kMaxRowsPerReply + 50 valid courses, hands it over first with ok false and expects zero rows, then with ok true and expects exactly the bound. Using the same oversized body for both halves makes the failed-request half stronger: even a body that would fill the list is ignored. I will drop the s_showClass spy here. The point it made, that numbered rows are the requests' concern, is covered by the request-driven test further down.

The bigger gap is the question box's close icon. The widget kit test messageBoxCloseIconRefuses only checks that a bare MessageBox hides and does not emit doAccept when closeBtn is clicked. What a user cares about is the course list's behaviour: closing the question must not enter the class and must not move the highlight. So I will change the enter lambda in the entering test to take the button's object name ("okBtn", "cancelBtn" or "closeBtn") instead of a bool. It will look the button up as a QAbstractButton, because the close icon is probably an IconBtn and not a ColorBtn, and findChild<ColorBtn *> would not find it. Right after the cancel on row 1, I will add a close on row 1 and keep the existing checks. entered.count() stays at 2 and marked() is still row 2. Then the widget kit test can go, since its one claim is now tested where it is used.

One edge case: the close step reuses the same row's confirm box right after a cancel. The lambda waits for the box to be exposed again and for it to hide afterwards, so a box shown a second time is exercised as well. That is something the old widget test explicitly left to the course list.

The rest is tidying. The serve, collect and fixedNow helpers each have one caller, so I will inline them as a lambda message handler, a lambda for CourseListItem::currentTime, and a direct service.start() plus writeSysConfig call. A captureless lambda converts to the function pointer that qInstallMessageHandler expects. I need to confirm that currentTime's type accepts a captureless lambda too; it should if it is a plain function pointer.

A test should pin down zero rows from a failed reply, the per-reply bound, and that closing the question, like cancelling, leaves both the entered count and the highlighted row unchanged.